The worker pool sometimes loses track of sleeping workers. A worker can finish its share of a run and go back to sleep before the caller has woken the sleepers for that run. When that happens, the caller still clears that worker from the sleeping count, so the pool believes fewer workers are asleep than really are. On a later run the pool can decide nobody needs waking and skip the notification, and a worker then sleeps through jobs it should join. Every worker that is actually waiting should stay counted until a run that it has not yet seen wakes it.

Today `run` publishes the new generation and then checks `asleep_`. If any worker counts as asleep, it takes `mutex_`, stores zero into `asleep_`, bumps `wakes_` and calls `notify_all`. `wait_for_job` increments `asleep_`, notes `wakes_`, and waits until the generation differs from `seen` or the pool stops. On waking, it only decrements the count itself if `wakes_` has not moved. The flaw is that zeroing the count treats every sleeper as woken. A fast worker can see the new generation before `run` takes the mutex, do its part, and sleep again with `seen` equal to that generation. It has counted itself back in, `run` then wipes it out, and the wait predicate keeps it asleep. If it is the only sleeper, the next `run` reads `asleep_` as zero and sends no notify. The worker probably stays idle while the caller does the work alone, or until some later wake happens to reach it.

A single counter of wakes cannot tell sleepers of the current generation apart from sleepers of older ones. So I am keeping a per-worker slot in `asleep_after_`, read and written under `mutex_`. It holds the generation the worker sleeps after plus one, and zero while the worker is not counted. The offset keeps generation 0 distinct from "not counted". `run` clears only the slots whose generation is not the current one and subtracts exactly that many from `asleep_`. A worker that wakes and finds its slot still set removes itself, which covers a job that arrived before the wait and the stop path. `wait_for_job` needs the worker index, so its declaration and the call in `loop` change. `wakes_` goes away. The vector is sized from `count`, with a minimum of one, and the loop's indices start at 1, so index 0 is unused.

A test should run many very short jobs back to back on several workers. It should check that every worker keeps joining runs, and that `asleep_` never drops below the number of workers actually waiting. It should also cover a pool of one.